The library can only decode the first image of a GIF, so animated GIFs show a single still picture. I want to load every image of a GIF stream as an animation, from a file or from memory (with or without a known size), composed the way viewers show it: each image at its position over a canvas, honouring transparency and the disposal methods. Callers also need to fetch one frame by number without keeping the whole animation, play it back by elapsed time, free it (`free_gifa`), and load GIFs as datafile objects. Huge animations must not exhaust memory.

Today this file has a reader that decodes one image at a time through load_gimage_header and decode_gif_image, and entry points such as load_gif_memory_sized and load_first_image that stop after the first image. The animation structures (GIF_ANIM_STRUCT with its frames list and a time field, GIF_FRAME_STRUCT with bitmap, delay and palette) are declared, but nothing here fills them. So the need is to loop over the images of a stream and compose them, not to fix the decoder itself.

I store each frame as a full snapshot of the logical screen rather than the raw sub-image. Returning the bare decoded rectangles would be cheaper and the decoder already hands me those. But every caller would then have to redo composition: offsets, transparency, and disposal 2 and 3. So I keep one canvas, draw each image at data->left and data->top, using draw_sprite when there is a transparent index and blit otherwise, and copy the canvas into a snapshot. Only then do I apply disposal. Disposal 2 fills the image's rectangle. Disposal 3 needs the rectangle as it was before drawing, so I save it first. The fill colour follows one rule, also used for the initial canvas. It is the mask colour when the background index is 0, equals the transparent index, or gif_a_settings & 1 asks for it. The mask colour is 0 when load_depth() is 8, else magenta. Otherwise it is the palette's background entry, or the bare index at 8 bits.

Snapshots cost a whole screen each, so I cap the running sum at SGIF_MAX_ANIM_PIXELS, defined in the header. Past that I stop reading and keep the frames read so far, the same policy as a stream that breaks off. The canvas also respects image_too_large, so an empty or oversized screen gives no frames. Each frame copies all 256 palette entries, because a local table may be larger than the global one.

Fetching frame n should not build the whole list. I share one loop, create_gif_a, with an n argument. When n is positive, each new snapshot releases the previous one, and the loop stops at the nth frame or leaves the last one in data->bmp. A failed snapshot in that mode has already freed prev, so I must null it before the cleanup step. When n is 0, a malloc failure while appending a frame frees everything and returns NULL. Between images I reset the LZW table with clear_lzw_tablef.

For playback, get_gifa_framet sums the delays (times 10 ms) and adds ms to the stored clock. When the clock passes the end, it wraps modulo the total and stores the remainder negated. Reads take the absolute value. A zero total returns the first frame. get_gifa_framen walks the list and returns NULL when it runs off the end. load_gif_animated_call hands each bitmap to the callback. With no callback it destroys the bitmaps itself, then frees only the records. The datafile loaders wrap load_animation and load_first_image, and both get matching destroyers. The header gains the declarations. The datafile type registration probably still needs a look.

Tests should cover these cases:
- a two-frame GIF with disposal 2 and with disposal 3, checking pixels in the second snapshot;
- a transparent overlay leaving the canvas showing;
- a stream cut mid-way that yields the frames before the cut;
- a lowered SGIF_MAX_ANIM_PIXELS that truncates the list;
- load_gif_animated_frame with n past the count returning the last frame, and NULL for n <= 0;
- get_gifa_framet across a wrap, and with all delays zero.